Text on printed labels and PDFs is sized from the screen resolution. At the moment the page renderer fetches that resolution itself, through GetDPI and an environment variable behind it. That global read is hidden from callers. They cannot choose the value, a batch cannot fix it once for all its pages, and tests have to set the environment to get repeatable font heights. The screen resolution should instead come from whoever starts a print, render or batch, with the standard 96 dpi as the default when no screen can be asked.

Right now drawPage builds its ElementPainter from GetDPI() for the screen resolution and from options.deviceDpiY for the device. The renderer therefore depends on global state that RenderOptions does not show. The PageRenderer tests set and unset TAV_SCREEN_DPI in SetUp and TearDown just to make that state predictable. Neither SpoolerLabelSink nor PdfFileLabelSink has any way to say which screen resolution a batch should use.

My plan is to add a screenDpi field to RenderOptions, defaulting to a named constant of 96. Options built without it, such as {.deviceDpiY = 300}, then still get a sensible value. drawPage will pass options.screenDpi to the painter. I considered having each sink call GetDPI itself, but that only moves the global read around. The caller should ask once per print or batch, not once per page. The value then has to travel through the other layers. PrintRequest gets a screenDpi that printTemplate copies into PrintTarget. findPrintTarget fills in the queue and dpi and leaves screenDpi as it is, so printTemplate sets it before the lookup. SpoolerLabelSink::create sets it after findPrintTarget, so the target it keeps holds the caller's value. printToTarget passes it on to renderTemplate. PdfFileLabelSink::create takes a screenDpi and stores it in m_screenDpi, and output() builds its RenderOptions with designated initializers. Existing callers of both create functions have to be updated, and the batch tests will pass kStandardScreenDpi.

The test should show that the environment variable no longer affects rendering. With TAV_SCREEN_DPI set to 300, rendering at 96 should still give the 96-dpi font height, and the result should match a render made after unsetting the variable. Rendering at 144 should give printedTextHeight(9, 96, 144, 600), which must differ from the 96 result.